A test helper that reads a store's live rows from bootstrap, keyed by id, is private to one HTTP test file. A new hostile-input test suite needs to read bootstrap rows the same way. The helper should be shared across the HTTP tests rather than copied into each one.

The market/AI HTTP test defines a file-local `rows_of`. It calls GET `/sync/bootstrap` with the account's access token and expects a 200. It then walks `data.entities[store].items` and maps each `entity_id` to its `payload`. The new suite of hostile and fault-injection tests pushes rows and reads them back in the same way. Copying the function would leave two versions that could drift apart. So I am moving it into the shared header that already provides `call` and `request`, and deleting the local copy.

Because it now lives in a header, it has to be `inline`, and it uses `nlohmann::json` spelled out in full, since the header has no `using json`. The header also needs `<map>`. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because the function returns a value. On a failed bootstrap it returns whatever rows it can read, probably none. The existing call sites should compile unchanged, and the week-plan checks that call `rows_of` should still pass.